Saving over an existing file replaces it with a freshly written copy. That copy keeps the old file's permission bits, but it belongs to whoever saved it, with that user's default group. A file shared through a group, or one that root edits on another user's behalf, therefore quietly changes hands on save: group members can lose access, and the real owner can end up with a file owned by root. Saving should keep the replaced file's owner and group as far as the saving user is allowed to, along with its permission bits, including the set-ID bits.

Right now replaceAtomically stats the target. If it is missing, it writes a new file with umask-based permissions, and it refuses anything that is not a regular file. For a regular file it passes only st_mode & 07777 to replaceWithTemporary. That function opens the temporary at 0600 so it never shows more than the original did, then fchmods it to those bits and presumably renames it over the target. Nothing carries st_uid or st_gid across, so the copy takes the saver's identity. That is the cause of the drift in ownership.

I will pass the whole struct stat, as a pointer that is null for a new file, in place of the optional mode, and give the copy its owner and group before its mode. Order matters because fchown clears the set-user-ID and set-group-ID bits, so running fchmod last is the only way to keep them. An unprivileged user cannot give a file away. When the full fchown fails with EPERM, I retry with the owner left at -1 and only the group set, which works for a member of the file's group and keeps a group-shared file shared. If that also fails with EPERM, I accept it and still apply the mode, so a plain user's save goes on as it does today. Any other errno, or a failed fchmod, closes and unlinks the temporary and returns false, just as the current fchmod failure path does.

One subtlety is that errno after the second fchown is read only when that call fails, because short-circuit evaluation guards it. The new-file path stays as it is, at 0666 under the umask, and the non-regular-file rejection is unchanged. The two call sites need updating, with nullptr for a missing file and the stat's address otherwise. The optional header is probably no longer needed here, which is worth a look.

A test can only set up a file owned by someone else when it runs as root, so it should skip for other users. It should cover several owner and group pairs, including other users, root, and a group that differs from the owner. It should include modes with the setgid and setuid bits, so that a wrong order shows up as lost bits. After saving, it should check uid, gid, mode and contents.